Today the SCTP stack's timer pass reads every data-channel association on each tick, whether or not anything arrived for it. With many links open, a timer that fires every few tens of milliseconds spends most of its time on idle sockets. Each pass should cost work only for the links that have something to read or that hit an error. Timer-only events must still be noticed, for example SCTP giving up on a silent peer.

Right now onTimer advances usrsctp's timers, copies every id in links_ into a vector and calls each link's reader. The copy exists because a timer or a reader can end links. That makes the pass cost grow with the number of associations, not with activity. usrsctp can tell us when a socket changes through an upcall. I'll register one per socket in openSocket, passing the link's address as the id, and keep a set of stirred ids in the stack. The upcall fires on every SACK too, and a SACK only means there is room to write. So I filter with usrsctp_get_events and record the id only for SCTP_EVENT_READ or SCTP_EVENT_ERROR. onTimer then copies the set into a vector and clears it before reading. The per-id lookup in links_ stays, so a link that has ended is skipped.

readSocket stops after kMostReads. When it hits that cap it has to put its own id back, or the leftover data waits for an event that may never come. It erases its id on entry, so a read that finishes leaves nothing behind. remove() must erase the id as well. A test should cut the network, drop the client, and drive only stack.onTimer. It then checks that the server link leaves Open once SCTP gives up, which proves the error upcall alone wakes the link.